Several C++ sources in the JRXML reading and writing code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists and call arguments are broken in places the formatter would not choose. One header's includes are also out of sorted order. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the append of readPassedParameter inside readSubreport is one long line that runs past the column limit. The two declarations of appendBandElements, and the definition of appendGroupElements, break their parameter lists early. They put `UnreadChildren *unread` on a new line even though it fits after `qsizetype limit`. I think the simplest reliable fix is to run the project's formatter rather than hand-tune each spot, so the result is exactly what a formatting check expects. The formatter also catches the same drift in the other files. There, a `hasExpression` assignment and a `noteAbsent` call run too long, an `absentUnless` call's arguments wrap awkwardly, a `keptOf` call's arguments break early, and the `<map>` include sits after pugixml in a header.

The danger in a formatting-only pass is changing meaning by accident. So I check that every touched statement keeps the same tokens. That means the forward declaration of appendBandElements must still match its definition, parameter for parameter. The lambdas and braced initializer lists must also keep their contents. Moving `<map>` ahead of `<pugixml.hpp>` should not matter, since both are independent standard and third-party headers. That is worth confirming by building.

No new test is needed. The existing round-trip tests for reading and writing JRXML should pass unchanged, and that is the evidence that nothing in behaviour moved. A formatter check run in dry-run mode over these files should then report no differences.